The test that checks the picture file is closed after a load is flaky. It counts every descriptor the process holds open and expects the total to be the same after three loads as before them. But Qt's worker threads, which convert and scale pictures, each hold their own descriptor while they live, and a busy machine starts more of them. So the total drifts and the test fails even when the decoder closes the file correctly. The test should fail only when the loaded file itself stays open, and it should still be skipped off Linux.

Right now fileIsClosedAfterTheLoad paints once to let Qt open whatever it needs, takes a count of the entries in /proc/self/fd, loads three times, and compares the count again. That treats every descriptor as the decoder's. Any descriptor Qt opens or closes in between, such as an eventfd held by a newly started thread-pool worker, changes the total. It fails on a loaded machine and says nothing about whether the JPEG file was closed. Waiting longer or warming up the pool would only make this less likely, not remove it.

What I actually care about is the test file, so I'll count only descriptors that point at it. I stat the path, then stat each /proc/self/fd entry, which follows the link to the open object, and count the ones with the same st_dev and st_ino. Comparing by device and inode, rather than by the link target text, keeps this correct no matter how the temp path spells out. If stat on the path itself fails, the helper returns -1 so the comparison with 0 fails loudly instead of passing. If stat fails on a single fd entry, for example one closed by another thread during the scan, I skip it. This needs sys/stat.h, and the helper only makes sense on Linux, so both go under `__linux__`.

Since the check no longer depends on a baseline, the warm-up paint and the before count can go. I'll assert zero inside the loop after each load and paint, which also pins down that no single load leaves the file open. The QSKIP stays for other systems. The rest of the body goes into the #else branch so non-Linux builds don't reference the helper. The cases that fail to decode still go through the same check.